This file, like several of its siblings, does not match the layout the project's formatter produces. The case labels in `IsSpace` sit several to a line. The `preHandlerCodes` and `isBusy` code sets are wrapped by hand, and the `kDayLong` initializer is not column-aligned. As a result, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell real changes from re-wrapping. I want the file brought to the formatter's output so it stays stable when formatted again, with no change in behaviour. The same applies to the other files in the tree.

The code here works. `IsSpace` accepts tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and it falls back to the range 0x2000 through 0x200A. `preHandlerCodes` returns a static set of 22 error codes. `isBusy` returns true for status 429, false for any status other than 409, and otherwise checks membership in a set of six codes. The problem is only that the text does not match the formatter's output. Each time someone runs the formatter, these blocks get rewritten. The same happens in the sibling files, for example the `IsWhiteSpace` switch and several call sites elsewhere.

The cause is hand formatting. Packing several case labels on one line and putting `return true` on the next line is not what the configured style emits. The style apparently allows short case bodies on the same line as the label and puts one label per line. For braced initializers it either bin-packs with alignment or puts one element per line, depending on whether everything fits within the column limit. I could try tweaking the configuration to keep the hand layout. That would push the inconsistency onto every other file, so the cheaper and stable choice is to accept the formatter's output everywhere in one pass.

Expected results: the switch becomes one label per line, with `return true;` attached to the last label and `default:` on one line. The `kDayLong` initializer gains padding after "Sunday" so the columns line up with the second row. The `preHandlerCodes` set ends up one string per line, aligned after the opening brace, because it does not fit as a packed block. The `isBusy` set becomes a two-column aligned grid. None of this touches tokens, so the switch's fall-through semantics, the set contents and the order of the initializer elements all stay the same. I should check that no string literal gets split or concatenated differently, since the formatter only moves whitespace. In the other files that means leaving adjacent literal pieces such as "a machine, not to a " and "range." as they are.

The edge to watch is the formatter version. Different versions align braced lists differently, so I should run the version pinned for the project, if there is one, and apply it to the whole tree in a single pass. That way the sibling files, including one that also loses a stray blank line before its namespace close, land consistently.

No behavioural test is needed, because the compiled code does not change. Whatever covers `IsSpace`, the pre-handler codes and `isBusy` should still pass untouched. The useful check is that running the formatter again produces no changes, and a check in CI, if one exists, would keep the layout from drifting again.